An editing text field should end its edit exactly once. Today nothing guards the case where the field loses focus to a real blur (such as a mouse click elsewhere) and the user then presses Return; that Return must not end the edit a second time. Separately, heading-sized editing fields need to be told apart from body-sized ones so they can be styled as editing headings.

The existing table-driven test in EditingTextFieldTest already covers Return, Enter, Escape and a real focus loss each ending the edit once. It also covers popups, window deactivation and the menu bar, which are not treated as a blur. Still missing is the sequence of a mouse-reason focus-out followed by Return. Once the blur has ended the edit, a later key press must not report a second end. I add that case, reusing the focusOut helper and then clicking Return, and I expect the log to hold only "blur". The field probably needs a flag that marks the edit as finished, so the check is what the log records and not how the flag is kept.

For styling I want heading-sized fields tagged with a dynamic property, quorRole set to "editingHeading". Style rules can probably select on that instead of a separate subclass. In DesignTest I check every EditingTextField in the sampler for that role. I also check that a body-sized field has no quorRole at all (the property is not valid), so the tag cannot leak onto body text.